The test suite's HTTP server is a hand-written socket loop. It parses requests itself, records only raw request heads, binds only to 127.0.0.1, and answers each path with one fixed reply. Tests therefore cannot check the headers the program sends in a reliable way. They also cannot add headers to a reply, shape a reply from the incoming request, or serve from another loopback address. I want a sturdier server that keeps every current behaviour: fixed replies, bodies with or without a length, requests that are never answered, and 404 for unknown paths. It should also record each request's exact target and its headers, allow response headers and per-request handlers, and let a test pick the loopback address.

Today the constructor binds a socket to INADDR_LOOPBACK and reads back the port. An acceptor thread polls the listener and a wake pipe. For each client it starts a detached thread that runs answer(client), counting these in m_answering under m_mutex so the destructor can wait on m_allAnswered. requests() hands back raw request heads. Anything a test wants to know about headers has to be dug out of those bytes, and the parsing in answer is ours to get right. Extending that parser to cover response headers and per-request logic would grow a small, fragile HTTP implementation inside the tests.

I would rather build on libmicrohttpd. The header then holds an opaque MHD_Daemon pointer, the chosen address and the port, and no longer owns sockets, a pipe or threads. Because the object owns the daemon, copying is deleted. Routes become Handlers taking a Request. The existing route(path, Response) stays and probably wraps the fixed reply in a handler, so current tests keep working. A Request carries the target as sent, before any decoding, which matters for checking percent-escapes such as CR LF. It also carries headers as "name: value" lines, with the names lower-cased. The Response type gains a headers list. The library's callbacks are free functions, so take and waitUntilStopped must be public.

Several edge cases need care. For neverAnswer, the callback has to block until shutdown: it waits on m_stopped until m_stopping is set, then returns MHD_NO. The destructor must therefore set m_stopping and notify before stopping the daemon, or shutdown hangs. A body with no length goes out through a reader callback with unknown size, so it ends when the connection closes. Request bodies are ignored. base() moves out of line, probably so that an address such as an IPv6 one can be formatted properly.

The build now needs microhttpd linked. Test files that built servers per test should be checked against the new interface. Tests should pin down several things: the raw target, lower-cased header capture, response headers arriving, a 404 for an unrouted path, bodies with and without a length, and a never-answered request being released when the server is destroyed.